The client has no dedicated component for chat channels, so the channel features (joining, listing, and following channel traffic) have no home that the session can hand work to. Channel handling should be a first-class part of the client next to library, transfers and search, so that channel features can be built and maintained on their own.

The Client constructor builds its collaborators in its member initializer list: chat from schemes and rt.gui, link from rt.gui, then library, transfers, search and panel. It then passes these into session. Channel handling has nowhere to live, so I am adding a channels member constructed from rt, link and chat. It depends on link for the protocol and on chat for display, so it has to be initialized after both. Members are initialized in declaration order, not list order, so I still need to check that the header declares channels after link and chat and before session, or session will receive an unconstructed object.

Session takes its collaborators by aggregate or brace initialization. I am putting channels right after chat, so the session type's field order and constructor also need updating to match. A better alternative would be to let session or chat own channel state, but that would mix concerns when the other features each get their own component. A test should construct a Client and check that session's channel component is the same object that Client owns and is usable.